The test file for articles and options also carries cases that go beyond its topic. It checks what happens after the database is disconnected, reads social-security type descriptions straight from the database, and tests the owning handle for name objects. I want the file narrowed to article and option storage (rest data and the class-6000 store entry) and to social-security saved records. Its opening comment and its includes should match that scope. Today the file pulls in database and handle headers that its core cases do not need, and a failure in unrelated code shows up under the wrong subject.

Right now `DerivedArticlesAreFiledUnderClass6000OnlyWhileStored` goes past its own subject. After it checks that `DeleteObject` takes the article out of class 6000, it calls `DisconnectDatabase()` and expects `InsertObject` to return `E_DATABASE_UNAVAILABLE`. That last part is a connection-failure test, not a test of how articles are filed. `SocialSecurityTypeDescriptions` writes rows through `GetDatabase()->Execute` and then disconnects again, so it is really a database-lookup test. The `LINameObject` test checks the ownership rules of the handle: an unowned object gives an empty handle, and a copy keeps the object alive until it is reset. None of this is about articles or the saved form of social-security records. I am narrowing the file to what its name covers.

I will cut the disconnect tail from the class-6000 test and leave its store, find and delete checks as they are. I will remove the type-description test and the handle test completely. I thought about disabling them instead, but disabled tests stop being maintained. Whether these behaviours should be covered somewhere else is a separate question, and I still need to check how they are handled in the rest of the suite. I will not assume they are covered already.

With those cases gone, `misc/LINameObject.h` and `platform/Database.h` have no users left, so I will drop both includes. The opening comment will name only articles, options and social-security records. Before I remove `Database.h`, I need to confirm that no remaining code in the file still uses `GetDatabase` or `DisconnectDatabase`. That includes the `Articles` fixture setup, which probably connects through helpers declared in other headers. `CSocialSecurity` is still used by the saved-form test, so its include stays.

The tests that remain should still fix the core behaviour. A derived article is found under class 6000 only between insert and delete. The social-security saved form round-trips, and loading stops at the first bad field, so a partial record keeps its type and number and leaves the department empty. Once it builds, I will run the file to make sure nothing else depended on the removed includes.